When another station has a row locked, deleting an item group silently does nothing. The same happens when deleting a user or changing a user's password. The user confirms the action and then sees no effect and no explanation. Instead, the program should tell them that the row is in use by another user and that nothing was changed. It must still leave the record untouched.

Today TGridRegisterForm::DeleteAfterQuestion asks the question, then calls table_.RLock() and deletes only if the lock succeeds. A refused lock falls straight through to UnLock and the repaint with no message. TbrugerForm::SletBruger and SkiftBrugerKodeord follow the same "if (RLock()) Delete/Post" pattern, so a locked user row silently keeps its old password or its existence. I want an else branch at each site that calls one shared helper beside QuoteSearchWord. It shows the Danish "Rækken er i brug af en anden bruger, intet er ændret !!!" text through ShowMsg. The wording then lives in one place, and each call site doesn't need its own message. Retrying or blocking on the lock would change behaviour more than is needed. In the password path the table is still in edit state after a refused lock. The existing Cancel when State() is dsEdit should discard the new password.

For the item-group register test I open a second TTzDbf handle on VarerG.dbf and RLock the first row, acting as the other station. I then press Delete in the form, answer yes, and acknowledge the message. The test should pin the exact sequence of message texts, the confirmation question followed by the in-use message. It should also check that the TID row is not marked deleted. A companion test covers the user form.